At extremely light loads (rho around 1e-10, down to 5e-11), the Coxian M/G/1 solution loses accuracy. Near CS2 = 0.5 the two tail weights are huge and of opposite signs, so their sum, which should equal rho, comes out wrong. The waiting-time tail at zero and the delay probability then stop matching rho, and the accuracy estimate is no longer tiny relative to rho. All of these should hold to near machine precision for every Coxian M/G/1 kind at all light loads. At CS2 = 0.5 the tail should also match M/E2/1.

In every M/G/1 queue P{Wq > 0} equals rho. So the Coxian solver's two exponential tail weights A1 and A2 must sum to rho, and WaitingTail at t = 0 must return rho. When CS2 is close to 0.5, both rates sit near 2 and almost coincide. The comment I plan to add puts the weights at roughly 3e4 times rho each, with opposite signs. Computing them independently and adding them cancels catastrophically. At rho near 1e-10 the sum can lose most of its significant digits relative to rho. The same fragility probably affects the accuracy residual and whether rhoTooSmall gets flagged. I will look at how SolveCoxian forms A1 and A2 and sets rhoTooSmall. Then I will restructure the arithmetic so the sum is exact by construction, for example by deriving one weight as rho minus the other, or by using a formulation stable in the rate difference. Clamping or flagging these loads as too small is not the right fix.

The test has to pin down several things for each kind in kMG1Kinds, for CS2 values 0.5, 0.5000001, 0.7, 2.0 and 100.0, and rho values from 5e-11 to 1e-6. rhoTooSmall must stay false. Pwait must equal rho exactly. A1 + A2 and WaitingTail(s, 0) must be within 1e-12 relative of rho. The accuracy must be below 1e-12 times rho. The 0.5000001 case targets the near-coincident-rate regime specifically. I also want to check the shape of the tail, not only its value at zero, so at CS2 = 0.5 I compare the tail at t values 0.1, 0.5, 1.0 and 3.0 against the ME21 reference within 1e-6 relative.